The virtual board reports each burst end a fixed late delay after the mark's last carrier edge. A real board counts carrier cycles and notices the end the late delay after the last counted cycle, which starts one carrier period earlier. Because the host estimates the carrier from the time between the first and last cycle divided by the cycle count less one, simulated captures give the wrong carrier: RC5 at 36 kHz comes out around 28.5 µs instead of about 28. Reported burst ends should match the real board, and the header's documentation should say so.

Right now playPress sets each burst's reportedEndUs to endUs plus config_.lateBurstEndUs, and the header documents it that way: PlayedBurst says "endUs + late delay", and BoardConfig says the end comes "after the last carrier". The last counted cycle actually begins one carrier period before the burst's end, so every mark comes out one period too long and every space one period too short. The host then divides the time from the first to the last cycle by the cycle count less one and gets a carrier period that is too long. A carrier-specific fudge on the host side would only hide the gap. The right fix is for the engine to model what the board counts.

In playPress I take the last cycle's start as endUs minus 1e6 / carrierHz, but never earlier than startUs, and add the late delay to that. The clamp matters for glitch pulses shorter than one period. Such a pulse is a single cycle, so its end is reported the full late delay after its start. With carrierHz 0 there is no cycle to step back over, so the end stays at endUs plus the delay. I also need to update the header comments: the class notes, lateBurstEndUs and reportedEndUs. The glitchPauseUs note "70 - late delay = 20 µs" is no longer right. With the shorter shift the host sees about 45 µs, which is still below the 49.5 µs glitch limit, and the comment should say that. The rule that pauses shorter than the late delay merge into one burst is worded the same as before, and I should check that it still holds now that ends come earlier.

Tests that expected plus or minus the late delay now need the late delay minus the carrier period. A small test helper that gives the carrier period, or 0 without carrier, keeps those expectations readable. The glitch test must pin down the single-cycle pulse and the space after it. The host-side BoardPress cases should show the carrier estimates moving to 28.0 for RC5 and 25.0 for SIRC12.